The search/replace header and its source file don't match the project's formatting style. Namespace-closing comments have only one space before the comment, and long declarations are wrapped at a shorter column than the rest of the code uses. Reformat both files to the configured style so the formatter produces no diff. Keep the hand-aligned option enum readable, and change no behaviour.

The header declares the TSearchOption bit enum, the kReplaceOptions mask, TReplaceAction, the TReplaceTextHandler alias, and the SearchReplace and MatchesAt declarations. It closes with a "} // namespace qm" comment that has a single space. In the source, the anonymous-namespace and qm closers have the same single space. ColumnsOfLine, the FindForward and FindBackward signatures, and the ternary that picks the replace action in SearchReplace are broken at a narrower width than the formatter uses. So running the formatter rewrites these spots. I put them in the formatted shape now: two spaces before "// namespace", and wider packing of parameters and ternaries, including the TReplaceTextHandler alias.

The option enum keeps a trailing comment on ssoPrompt ("ask before each replacement"). I don't want the formatter rearranging that block, so I wrap the enum in clang-format off/on guards instead of accepting whatever it emits. Tokens and semantics stay identical, so no new test is needed. Existing search/replace tests should still pass, and a format check over both files should come back clean. Other files may still need the same treatment; that needs a look.